The SIMD resampler header doesn't follow the project's formatting rules. Some lines run past the column limit, the two `#define`s at the top don't have aligned values, and the small fixed loops use postfix increments where the rest of the code is moving to prefix. The same cleanup is happening across the engine sources. This header should match so that an automatic format pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: same coefficients, same lane masking, same filter output.

The header holds the eight-section resampler cascade packed into two SSE halves. `resampler_lanes_active` builds per-lane masks for the pipeline edges. `resampler_lanes_load` and `resampler_lanes_store` move coefficients and state between the scalar structs and `__m128` pairs. `resampler_lanes_step` runs one sample through all eight sections, shifting outputs across lanes and optionally blending in the old state where a lane is inactive. The logic is fine. What is off is presentation. Several lines are too long: the `resampler_lanes_load` signature, the `_mm_sub_epi32` call, and the `z1` accumulation in the step function. `RESAMPLER_SECTIONS` and `RESAMPLER_MAX_FACTOR` sit at different value columns, and every `for (int half = 0; half < 2; half++)` uses postfix increment.

The other engine files are getting the same treatment at the same time. Their defines are aligned, loops become `++k`, and standalone increments like `f->clip_lane++` become prefix. Long calls are wrapped at the same width, and `NULL` becomes `nullptr` in the pipeline code. So the aim is consistency with a single style, probably enforced by a formatter pass at roughly a hundred columns. Here I apply the same rules: align the define values, use `++half` in all four loops, and break the three long lines where a formatter would. The signature continues under the opening parenthesis. The `_mm_sub_epi32` and outer `_mm_add_ps` calls open a new indented line with their arguments rather than hanging them under the call.

I could hand-tune the breaks differently, for example keeping the `z1` expression's inner add on the first line as it is now. That would not survive the next automatic pass, and the point is that tools and humans agree. So I accept the formatter's choices even where they read a little worse. There is no `NULL` in this header to convert, so nothing C23-specific is needed here. Whether the build flags already allow `nullptr` elsewhere is a question for the files that use it.

The main risk is a typo while reshaping expressions. The `_mm_setr_epi32` lane offsets `4 * half` through `4 * half + 3` must stay in order. The `z1` sum must still be `v*b1 + fa1*y + z2`, with `l->z2[half]` as the outer addend, not folded into the inner add. The active-mask compare `first - 1` must stay unchanged. Switching postfix to prefix in a `for` increment clause has no effect on semantics. Define alignment changes only whitespace, so `RESAMPLER_SECTIONS` still expands to 8 and `PIPE_DELAY` in the engine still derives from it.

For verification, a test should pin bit-exact output. Feed a fixed signal through `process_oversampled` at a couple of factors, including the edge steps at block start and end. Compare it against the scalar `literal_cascade` reference and against output captured before reformatting. It should also check that the formatter reports no changes on this header afterwards, so the style stays settled.